The default data tree builder produces the text files, HUD fonts, race pictures, a placeholder map and the music, but no car models. A program run against the generated tree therefore has no cars to load. The builder should also produce the car models so a freshly generated tree is usable for a race, and it should fail clearly if one cannot be written.

Today BuildTree copies the repository's text data, then draws DEVENV.PCX, the HUD pictures and the session pictures over any placeholders. After that it writes mod/test.mod, reporting failure through a non-zero return. Nothing in it emits car models, so the generated tree lacks them. I mean to put the car model generation in its own datagen unit, beside hudart and hudfonts. That unit would hold a list of models, each with a path, and a writer that takes the output root as a string. BuildTree then loops over that list after the pictures and before the module. Keeping the geometry and format code out of this file keeps the tree builder as plain orchestration.

Each failure prints "datagen: cannot write" with the car's path and returns 1, as the other steps do. Whether the writer creates missing parent directories itself needs checking, because the mod step calls create_directories explicitly. The file's header comment should mention the car models too. A test should build a tree into a temporary folder and check that every listed car file exists and parses. It should also check that an unwritable output makes BuildTree return 1.